The continuation lines of the four control-ID array initializers (kLabelIds, kEditIds, kCheckIds, kSpinIds) sit one column short of the opening brace. Their elements should line up under the first element, as the formatter expects, so the table reads cleanly and formatting checks pass.

Each of the four static constexpr std::array<int, kRows> tables holds control IDs for label, edit, check and spin controls. Each one breaks after six values and puts the last five on a second line. That second line starts one column left of where the first value sits after the opening brace. The values are correct and nothing about behaviour is wrong. The misalignment just makes the rows look skewed. It probably trips a clang-format check too, since that tool aligns wrapped braced-list elements with the first element.

The fix is only whitespace. I shift each continuation line right by one space so it lines up with the column after the opening brace. I'm not regrouping the lists or putting each on one line, because the six-then-five split matches what the formatter produces now. I leave the ID values, kRows, and kPageUp, kPageDown and kPageLabel alone. No test is needed beyond the build still compiling and the format check coming out clean.